The scenario helpers that build the lock screen and the passcode-setup screen assume a passcode entry is checked, and a confirmed passcode is saved, within the same keypress. The checks now run on the worker, so these scenarios capture the screen before the answers arrive. A lock-screen scenario without a passcode also still stores one. The scenarios should show the screen after each answer has come back, and store nothing when no passcode is configured.

Right now lockScreenIn always calls vault->savePasscode with "123456", even when state.usePasscode is false. It then presses the wrong entries and the final entry back to back and reads modelProperty straight away. setupScreenAfter does the same for each entry. The security model now checks an entry on the worker, covering the keychain, its unlock prompt and the hash, and only answers on a later scheduler turn. Its tests assert that nothing answers within the call. So these scenarios record a screen whose check has not finished, and the attempt counts and messages never get applied. Storing a passcode when usePasscode is off also hides the no-passcode case, which the model now reports as NoPasscode and does not count.

I'll drain context.scheduler().runPending() after every full entry, including each wrong "000000", so each answer lands before the next key, just as on a device. I'll do the same after each setup entry, because a confirmed passcode is saved on the worker. Draining only once at the end would not do: it would let entries run into one another and hide the order of the counts. The scenario outputs should show the attempt counts and messages with the answers applied, and the usePasscode=false case should hold no stored passcode.